When a batch run is given a folder with -r, the files found inside it are later opened one by one by full path, with nothing to tie them to the folder named at the start. The run should remember each folder it enters as the top of a tree, so later work on files and backups beneath it can be anchored there. Batch handling should no longer depend on the file snapshot module.

Today Next() asks IdentityOf(*path) for a FileIdentity and checks IsFolder() to decide whether to start a FolderWalker. An empty identity, unless the command is Restore or Clean and a backup exists, is flagged as "missing". The code that opens pages and backups probably needs to know which command-line folder a file lies under, so it can open beneath that folder rather than walk the full path again. Nothing records that today. The batch items also pull in FileSnapshot just for this one check.

I'll call ::stat on platform::EncodeFileName(*path) and test S_ISDIR. Because stat follows links, a link to a folder still counts as a folder, which I expect matches what IdentityOf did, though that needs a check. When the walker starts, I'll add the path to m_roots so the roots list can be handed to consumers. Any stat failure, including a permission error, counts as "does not exist", as an empty identity did before. Tests should pin down four cases. A folder given with -r is walked and recorded as a root. A folder given without -r is flagged "folder". A missing path is flagged "missing". Restore or clean on a gone file that has a backup still yields it.